Extracting files from a zip archive reads every entry's data in small pieces through the streaming decompressor, one buffer at a time, even for small and medium entries. For archives that hold many modest files, this is slower than it needs to be. Entries up to a reasonable size should be extracted by reading and decompressing them in one go, and streaming should be kept for large entries. The output files, the progress display, cancellation, and the handling of passwords and errors must all behave as they do now.

Today the extraction class runs one loop for every file entry. It calls UnzipItemToBuffer into run_.Buffer() until the result is no longer eZipMore, and writes each chunk to the output file. After each chunk it updates itemDone and done_ and pushes four progress updates: item position, item status, overall position and overall status. It checks for cancellation between chunks. The read side now offers UnzipItemWhole, which decodes an entry into a vector in one call and is bounded by kWholeEntryLimit. I want extraction to try that path first for entries whose uncompressed and compressed sizes are both within the limit.

My plan is to keep the streaming loop as the fallback and not replace it. I start with result at eZipMore. When the entry fits the limit, I set result from UnzipItemWhole. If that gives eZipOK, I write the whole buffer, skipping the write when the buffer is empty so that empty files and folders make no write call, and then advance the progress counts by its size. Any other result from the whole read skips the loop and goes to the existing eZipPassword check and error handling after it, so that path stays as it is. Oversized entries keep result at eZipMore and stream as before. The four progress calls would now appear twice, so I move them into an Advance helper that both paths use. The decoded data goes into a member vector, whole_, so its allocation is reused across entries instead of being made fresh each time. The test command is changing in the same way.

On the whole-read path there is no cancel check mid-entry. That seems acceptable, since the entry is bounded by the limit and the next entry will see the cancellation. Tests should cover these cases: an entry just under the limit and one above it, both extracting byte-identical to their source; empty files; a stored (uncompressed) entry; a deflated entry; a CRC-damaged small entry reported as corrupt; an encrypted small entry still reaching the password handling; and the progress totals ending equal to the sum of the entry sizes.